Choosing Delete from the Edit menu or the right-click menu removes the selected text, but it also overwrites the clipboard. A picture that was on the clipboard is lost, and any other formats are replaced by plain text, even when nothing was selected. Delete should remove only the selection, leave the clipboard exactly as it was, and still be undoable.

Today deleteSelection saves the clipboard's text through Platform, sends EditCommand::Cut to the editor, then writes the saved text back. As the comment on it admits, the rewrite happens even when nothing was cut, so the clipboard ends up holding plain text only. Images are dropped, and every other format is flattened. Extending the save-and-restore to every MIME format would be fragile. The editor's copy is also about to put its own raw-text format on the clipboard, so a restore would have even more to undo, and it would still replace the clipboard contents when nothing should change. The clean fix is to stop using Cut at all. I take the editor's textCursor, call removeSelectedText, and hand the cursor back with setTextCursor. That edits the document directly, so it should land on the normal undo stack. With an empty selection it removes nothing.

Platform is then unused here, so deleteSelection and defineEditCommands both lose that parameter. The MainWindow call must change to match, and so must the declarations, plus any other caller that still passes two arguments. editMenuState still takes the platform. The test should compare the clipboard's formats and text before and after Delete. It should check that a picture survives, and that Undo restores "hello world".